Printing the contact card does not work from the contact record itself. The editor has to build a list of 24 ready-made strings by looking up its form controls by name ("txtComuneNasc", "txtCarta" and so on). That means the mapping from fields to card rows, and the way fields are combined (municipality with province, for example), lives apart from the record's field layout and can drift from it. The card should be filled straight from a contact record, with the same results as today, so that any caller holding a record can print it.

Today `Report::contactCardValues` takes a callback that resolves widget names such as "txtComuneNasc" or "txtScadeCarta" and returns a flat list. `Report::fillContactCard` then takes that list of 24 strings. The tests check the list's size and a few positions: index 2 and index 6 carry the combined municipality and province, and index 15 carries the card number with its expiry. So the knowledge of which field lands in which row, and how two fields are merged, is keyed on editor widget names. The record layout in `TSchedaContatto` is elsewhere. The record layout is becoming the single description of each field: its capacity, its card row and caption with an optional format and partner field, and its sheet column. The card filler should read that description instead of a hand-kept list.

I am changing `fillContactCard` to take a `TSchedaContatto` directly, along with the existing flag and timestamp. I considered keeping `contactCardValues` and only swapping its lookup from widget names to record fields. That would still leave an intermediate list of 24 whose positions the caller and the filler must agree on. Passing the record removes that agreement entirely. The row placement then comes from the layout, for example `ComuneNasc` at row 3 with format "%1 %2" joined to `ProvNasc`.

The tests have to move with the signature. The combined-row test now seeds a record with `setText` for the six fields it cares about. It fills a fresh card from `Report::contactCard()` and reads the card objects back through the helper that names row N's value object. It should pin down that all 24 rows are actually written. A row nobody fills would still show its design text, which starts with "Campo ". So I count the rows whose text does not start with that, and expect 24. It should also check that rows 3 and 7 both show the joined municipality and province, and that row 16 shows the card number with its expiry. That keeps the old expectations, which were at zero-based positions 2, 6 and 15.

There are edge cases to cover. A default-constructed record must still fill the card without trouble: the footer test passes an empty `TSchedaContatto`. It must still get "Zona:" or "Zona di appartenenza:" for row 22 depending on the flag, plus the formatted footer date. Joining two empty fields must not leave stray design text. The disk-full export test used to pass 24 copies of "valore". It now sets every field from 0 to `NumeroCampi` to that text, so the page still has content to write.

Other code depends on this too. The benchmark helper that built a widget-name hash becomes one that builds a record. The sheet export already derives its columns and cells from the same layout. The editor's print path still needs a look so that it passes its record rather than a value list. The test file needs `output/Carta.h`, presumably for the new row-object naming helper.